Reading text through the component's slots is slower than it needs to be. Every name, content, markup or attribute read builds a fresh string that is then copied again into the caller's buffer. Reading all of a tag's attributes, first by index and then by name, rescans the whole tag for each one, so wide tags cost quadratic time. I want these reads to copy into the caller's buffer only once and to scan a tag only once when its attributes are read together. The existing std::string-returning methods must keep working and return the same results as before.

Today every read on XmlDocument returns std::string. TagName and ReadNodeName return a copy of a name through NthName and CursorText. Content returns DecodeText output, or for a span with markup in it, the output of ContentOfMixedSpan. InnerMarkup copies with SpanText, and ElementMarkup uses text.substr. The component slots wrap these in TextSlot, so each read allocates a string and then copies it into the caller's buffer. AttributeValue and ReadAttributeName each place a cursor on the tag and call ScanAttributes for one name or one index. A caller that walks every attribute by index and then looks each one up by name scans the tag about 2k times.

For the copies, I'll give every read a view form. The view points into the text when the bytes can be used as they are. When decoding is needed, it points into a mutable readScratch string that is reused between reads. The slots then take the view and copy once. The old std::string methods become one-line wrappers that copy the view, so their results cannot drift from the views. To fill the scratch, ContentOfMixedSpan appends into a buffer passed by reference, and text tokens go through a decode-into form, so there are no temporary strings per token. The cost is lifetime: a view is valid only until the next read or change. I'll state that in the header and in the file, because it is the one rule a caller can break.

For attributes, I'll read the whole attribute list of a tag in one pass and cache it. I could invalidate the cache by position and reset it from every edit and parse path. I'd rather keep the tag's bytes next to the spans and compare them on lookup. A splice or a new parse then shows up as a mismatch, and no other code has to keep the cache in step. Name lookup walks the cached spans. The first match wins, which keeps the existing rule that the first of duplicate attributes is used. When DocNoCase is off, it skips spans whose first byte differs before calling NameMatches. A name without a value carries its own range as its value, so "flag" still reads as "flag".

Several edge cases need care. Inside must still return empty when a node is shorter than its head plus tail, as with "<![C]]>" or "<?>". NthName now builds the view from nameStart and nameEnd itself, so it must return empty when nameEnd is less than nameStart instead of producing a negative length. SpanView clamps through ClampSpan the same way SpanText did. Content on the document record, x == 0, spans the whole text. That text can hold a NUL, and an element's span never reaches one. Now that views carry explicit lengths, I'll cut the span at the first NUL before decoding, so the result stops where the parse stopped.

Other pieces have to change with this. The header needs AttributeSpan, AttributeCache, the ListAttributes and AttributesAt declarations, and the two mutable members. ListAttributes itself must reproduce ScanAttributes exactly, for both index and name lookup. The slot file switches each text slot to its view method. I still need to check that TextSlot accepts a string_view.

The test that matters most checks ListAttributes against ScanAttributes over many random tags. The tags are built from the bytes that steer the scan: quotes, '=', '/', '?', '>', white space and short names. For every index and for names including case variants, both must agree. The existing AttributeValue table should keep passing unchanged, including duplicates, a value equal to a name, and the tag name not counting as an attribute. I'd also add a test that reads the same tag again after an edit and gets the new values, which shows the byte comparison catches the change.